The field validators and the integer reader each check "is this all decimal digits?" with their own hand-written loop, and the integer reader parses the value separately too. Every document record's state code is checked by scanning the whole list of states, case-insensitively, with no early exit. These checks run for every record, so the duplication adds up. I want a single shared definition of "digits only" and its value, and a state lookup that does not depend on the length of the list. All results must stay exactly as they are today.

Right now ValidaDigitos loops with EhDigito and returns 3 on the first non-digit, otherwise 1. PrimeiroSignificativo does the digit check and the search for the first non-'0' position in one loop: it returns npos on any non-digit, and the field's size when every digit is '0'. LeInteiro, elsewhere, trims blanks, rejects empty input or more than 18 digits, and builds the value in its own loop. ValidaUF walks kUFs three characters at a time. It compares each two-letter slice with IguaisSemCaixa and keeps going after a match. That is a linear scan per record, and three copies of the digit logic can drift apart.

I'll move the digit test, the first-non-zero search and the value into one shared base header, and call it from all three places. For states I'll build a 26×26 boolean table at compile time from kUFs, indexed by the two letters in upper case. A lookup then checks that the size is 2, upper-cases both characters with Maiuscula, rejects anything outside A–Z, and reads one entry. A sorted array or a hash set would also work, but with two letters a flat table is both simplest and fastest. Building it in a constexpr lambda keeps kUFs as the only source. If kUFs ever held a non-letter, the out-of-range index should probably fail at compile time rather than at run time. Maiuscula has to be usable in constant evaluation for this, so I need to check that.

Edge cases: a code of the wrong length, or one with non-letters, must still give 4. I believe that matches the old behaviour, but I need to check how IguaisSemCaixa treats different lengths. The "EX" rule and the header comparison stay as they are. LeInteiro can no longer be constexpr unless the shared helpers are, so it becomes inline and I need to look for any constant-evaluated callers. The value helper's result is cast to int64, which is safe under the existing 18-digit limit. EhDigito may end up unused in this file.

Tests should pin down the following. ValidaDigitos on an empty field returns 1, as the loop did. PrimeiroSignificativo returns 0 for empty input and the size for all zeros. For states, lower-case and mixed-case codes are accepted, one- and three-character codes give 4, "EX" gives 3, and the results for matching versus non-matching header states are 1 and 2. LeInteiro still reads "  0012" as 12 and still rejects 19 digits.